The test helper that answers message boxes from another thread can only press a box's first button (OK, Yes or Retry). Tests need to choose which button to press, so that the MessageBoxOperator test can reuse this helper instead of keeping its own hand-written presser thread.

Right now answeringBoxes starts a thread that waits for a box on the calling thread. It records the box's caption and text, runs onFirstBox once, and then clicks the first of IDOK, IDYES or IDCANCEL that the box has. The MessageBoxOperator test has to press a specific button for each case, so it spawns its own std::thread around waitForWindow, windowText, boxText and clickButton. That duplicates this helper.

I'll add an int button parameter that defaults to 0, so existing callers keep working unchanged. The answering loop tries that button first and falls back to the old order when the box lacks it, so a wrong id still closes the box instead of hanging the test. Zero means "none" and gets skipped, because it is not a real control id. The header comment needs rewording to match. The operator test should then check that the pressed case's answer comes back along with the caption and text the helper saw.